The constructor of the local test printer spells out each behaviour in a switch that repeats the same listen and queue-filling calls. I want it written more compactly, and the matching test code tightened the same way, with every behaviour still doing exactly what it does today.

Today the `LocalPrinter` constructor switches on `behaviour`. `NeverReads` listens with a backlog of 8 and does nothing else. `NeverAnswers` listens with 0 and calls `fillQueue()`. `AnswersLate` does the same and then schedules `startServing` after `amount` via `QTimer::singleShot`. Every other behaviour listens with 16 and serves at once. The two queue-full cases share most of their code, so I can derive everything from one flag: whether the behaviour is `NeverAnswers` or `AnswersLate`. That flag gives the backlog (0, else 8 for `NeverReads`, else 16) and decides the `fillQueue()` call. Then only the late timer and the immediate-serve fallback are left.

The catch is the old default branch. Any behaviour other than the three named ones must still get backlog 16 and an immediate `startServing()`. `NeverReads` must still never serve, so the serve condition has to exclude both the queue-full pair and `NeverReads`. I'm doing the same tightening in `duringWaits`: fold the `watch` check into each action and pick the signal with a conditional in a single connect. No new tests are needed. The existing tests for each printer behaviour should pass unchanged, which pins down that nothing shifted.